Today a print run can write its output over files that belong to the installation, as long as they are not data, definitions, configuration or work files. Examples are files under the root folder, the program folder, the environment file, or an executable program. Such destinations should be refused with a clear Catalan message. Overwriting them can break the installation.

The refusal check today only knows two reasons to turn a destination down. One is a protected data, definitions, configuration or work file. The other is something that is not a regular file. Paths like ../root/DADES.txt or ../root/Nuva.ini.txt are accepted today because they are new names inside the root folder. The program folder is never consulted, because the overload of RenderPrintRun that reads config::ModuleSettings() builds InstallationDirs from root_dir, temp_dir and terminal_dir only. I will pass settings.program_dir as well, so the destination check can see the bin folder. The doc comment on that overload in the header needs the same update. The new DestinationVerdict::kInstallation gets its own message in RefusedDevice, naming the root, the program folder, the environment and programs. That tells the user why, instead of folding it into the protected-file wording. The verdict itself and the InstallationDirs field probably need work in the destination-check code and the struct, and I still need to look at those.

Tests should pin down several refusals: new and existing files under root, including nested ones like AJUDA/TELVORAN.HLP, the env file, anything under bin, and an executable in the temp folder. Sibling names that only share a prefix, such as ../root.txt, ../env.txt and ../binary.txt, must still be accepted. That proves the match is on path components, not string prefixes. Refused runs should leave the original files untouched.